When another program changes the folder of the page that is currently open, the bar does not notice. If a sync tool, an editor or Explorer edits, adds or deletes a note file, the open notes keep showing stale text or stay on screen after their file is gone. New files do not appear until the user switches to another page and back. The open page should follow such outside changes while it is shown. A note whose file was edited should update, and a note whose file was removed should react to that. Renaming the page and quitting must keep working.

Right now MainBar loads the page only in SwitchTo. It closes the notes, records the current page in the root ini, and opens one note window per entry from ListFolder(CurrentPageFolder()). After that nothing looks at the folder again. Any change made from outside stays invisible until the next switch. What I need is a watcher that lives as long as the open page. I'm adding a PageWatch member to MainBar. I'm driving it with a window timer, kTimerPageWatch, handled in WindowProc's WM_TIMER case, instead of a blocking thread. Polling on the UI thread means notes can be messaged directly, using kMsgNoteFileChanged with wParam 1 for changed and 0 for removed. That needs no cross-thread marshalling and no risk of touching windows that are mid-teardown. WM_TIMER carrying any other id falls through with break so other timers keep their handling.

The watch has to be bracketed carefully. SwitchTo stops it before CloseNotes, so closing notes never looks like deletions. It starts it again only after the new page's notes are open, inside the branch that opens them. OnDestroy stops it after AnnounceQuit and before CloseNotes for the same reason. The rename path in OnSetText is the subtle case. A watched folder probably holds a handle that would make ShellRename fail, so I stop the watch just before renaming. I restart it after BroadcastRefresh(0). By that point the current page is either the new name, when the rename succeeded and the ini was flushed, or still the old one. Restarting has to happen on both outcomes, before the early return false.

On the note side, ItemText needs to answer kMsgNoteFileChanged, and OnCreate now also notices a conflict copy for writable notes. A test should pin down several things. An outside edit to a note file reaches that note, and an outside delete signals it. Switching pages or quitting sends no spurious removals. Renaming a page succeeds and leaves the watch running on the new folder, or on the old one if the rename fails.